Three benchmark sources each carry their own copy of the code that runs kelsvf under kel_bench_peak_of and reads back its peak memory. The copies differ only in which exit codes they accept. They should share one helper so that a fix to the measurement reaches every benchmark and they cannot drift apart.

Right now runKelsvf in this file builds a shell command with the quoted KEL_PEAK_OF path, the quoted KELSVF_PATH and the run arguments. It popens that command, fscanf's "%ld %d" for the peak and exit code, and returns the peak only if both fields were read, pclose returned 0 and the exit code is 0. convertPeakKiB has the same code, and so does the check/diff peakOf, except that peakOf accepts exit codes up to 1. I'll move this into BenchFiles as kelsvfPeakKiB(args, highestExit = 0). The caller passes the already-quoted arguments, and the helper accepts exit codes from 0 through highestExit. The shared code also needs <cstdio> there.

With the default of 0, runKelsvf and convert keep their old exit-0 rule. The check benchmark passes 1. The new rule also rejects a negative exit code, which the old exitCode <= 1 test in peakOf let through. runKelsvf only needs to pass "run --no-sync 'script' 2>/dev/null". A test should check that a clean run returns a positive peak. It should also check that a run exiting 1 returns -1 under the default but returns the peak when highestExit is 1.